The name of the environment variable that receives the API key is spelled out as a literal in several places: the apply-key reply, the default env_key when reading the Codex config, the code that writes the key, and the unpack step that refuses certain env names. If one copy changes and the others do not, the refusal check and the provider config can name different variables without anyone noticing. The wanted outcome is one shared definition that every caller uses. A small readability fix is also wanted: calls to the "find a file or folder by name" helper in the unpack code should show at the call site which kind they are looking for.

At present `is_refused_env_name` compares against the literal "NEWAI_API_KEY" and then asks `setup::is_protected_env_name`. Other places keep their own copies of the same string: a `kKeyVariable` in an anonymous namespace, `kDefaultEnvKey` in the config inspector, and the default of `ApplyKeyResult::env_key_name`. These all mean the same thing, the user variable that the provider entry names as env_key. I want a single `kKeyVariable` in the `setup` header that already declares `is_protected_env_name`, as an inline constexpr string_view, and every user reads it from there. This file already calls into `setup::`, so using `setup::kKeyVariable` does not tie it to anything new. The local copies get dropped. Code that needs a std::string gets an explicit conversion from the string_view.

In the same file, `find_named` takes a bare `bool folder`. That makes the calls `find_named(unpack_dir, "apikey.txt", false)` and `find_named(..., "skills", true)` hard to read. I'm replacing the bool with a small `EntryKind` enum that has File and Folder. The walk callback compares `e.is_folder` against `kind == EntryKind::Folder`, so the matching behaviour is unchanged. This follows the move from `bool durable` to a `Durability` parameter in `replace_file` elsewhere. I'm keeping the enum local to this file because nothing else calls `find_named`.

Nothing should change in behaviour, and that is what tests should pin down. The refusal check should still reject the key name in any ASCII case ("newai_api_key" included) and still reject protected names. The apply-key JSON should still report "NEWAI_API_KEY" as env_key_name. A Codex config with no env_key should still default to that name. On unpack, a folder named apikey.txt should not be taken as the key file, and a file named skills should not be taken as the shipped skills folder.